Screens built on this base form can only save the values of their list columns, plus AU_EMP_NO and AU_IP, for each changed row. Some save procedures need extra parameters that are not list columns, and screens have no way to supply them. Screens also need to discard pending changes and return to search mode without the confirmation question.

Today SaveChanges walks the change list. For each entry it fills the column parameters and AU_EMP_NO and AU_IP, if the procedure has them, then calls prcSaveData.exec() and throws db::DbError on failure. Nothing between filling the parameters and exec lets a derived screen step in. So a procedure that needs a non-column value cannot be served without copying the whole save loop. I am adding a virtual hook, BeforeSaveRow, called with the entry right before exec. It does nothing by default. Because it runs after the standard parameters are set, a screen can also override any of them. An exception thrown in the hook goes up the same path as a failed exec.

bbtCancelClick mixes the question with the reset. It asks only when m_changes is not empty. Then it clears m_changes, closes qryQuery, clears the bound fields and returns to search mode. I am moving that reset into a protected discardAndCancel, so derived screens can reuse it after asking their own question. A test should check that the hook sees the parameters already set, runs once per entry, and that cancelling with no changes still skips the question.